The window tests check that holding a key moves the red pad, but nothing checks what happens when the key is let go. If the pad drifted on after release, or ran to the end of its track after a brief tap, the game would feel broken and no test would catch it. I want a window-level test that taps the right-move key briefly and confirms the pad shifts a little to the right, then stays where it stopped.

Today the GameWindow tests drive the real window through xdotool and read it back through window_image. MenuPausesAndResumesAndKeysMoveThePad holds a key down and waits for red_pad_at_left_limit, so it proves that holding a key moves the pad. It does not cover release. A pad that keeps its velocity after keyup, or that only stops at a wall, would still pass. Some tests and files also have long lines that a formatter would wrap. I am reflowing those, such as the failure message on the left-limit check and the string vectors in the startup test, without changing what they do.

For the new test I sample the red pad's line at y = -0.5 every half cell from 0.5 up to below 20, using shows with red. That gives a strip of booleans, and the walls keep the ball out of it. The input is a single xdotool call: mousemove onto the window, keydown d, sleep 0.05, keyup d. That should move the pad about a cell. Frames arrive at their own pace, so I poll. I wait until the strip differs from the starting one and then holds steady over 300ms. After that I wait another second and require that the strip is still identical. A pad that keeps sliding fails there.

I also want to check the direction and the size of the move. The count of trailing false entries has to shrink, which means the pad's right edge moved right. The sample at index 36, which is x = 18.5, must stay empty, so a short tap cannot have carried the pad to its right limit.